Disassembling a word today always leaves its text in the decoder's own string member. A caller that builds a listing then copies it again into its own line. For a long listing, each instruction's text is therefore copied twice and the owned string is assigned every time. The decoder should be able to write a word's text straight into a buffer the caller supplies. The existing entry points, including the per-group decode calls, must keep filling the decoded text exactly as before.

Right now Decode runs the opcode switch, then falls back to DecodePrimary and DecodeCoprocessor, and finishes with "Unknown Opcode" if nothing matched. Each group routine fills the text builder, and a noinline EndText assigns DecodedText from it. The NOOP and unknown cases assign DecodedText directly. So DecodedText gets written no matter who called. The builder now has ClearOwn and ClearInto, and with those a listing can hand in a buffer of Whole bytes and have the line built in place.

My plan is to move the shared dispatch into a DecodeWord that writes only into Line, and to rename the group routines to SpecialGroup, RegImmGroup and the rest so they touch only Line. Decode becomes ClearOwn, then DecodeWord, then assign DecodedText. The new DecodeInto does ClearInto(to) and DecodeWord and leaves DecodedText alone. I could have added a flag to EndText instead, but that would keep a branch in every form and still tie the groups to the string.

The public DecodeSpecial and its siblings have to keep their old contract. A small AskGroup saves Handled, clears it, runs the group into the own buffer, and assigns DecodedText only if the group handled the word. Afterwards it ORs the saved Handled back in. The unknown and NOOP paths must write into Line rather than DecodedText. Both use Line.Clear, which keeps whatever buffer is current, so they land in the caller's buffer under DecodeInto. Other callers of EndText and the header declarations still need a look.

Tests should check that Decode and DecodeInto give identical text for normal words, for the all-zero NOOP and for an unknown opcode. They should check that DecodeInto leaves DecodedText untouched, and that a group call on a word it doesn't handle keeps the previous DecodedText.